When the program is stopped for a while (a paused VM, a debugger), it kills itself on resume with "can't read variable", even though the controller did answer. Today a reply that has arrived, or is waiting to be delivered, counts as none once the read time-out has passed. Only a controller that truly stays silent should end the program. A reply that has arrived should be taken, however late the cycle looks at it. The test for this must also say what happens when the reply is pending but not yet dispatched.

In the AwaitAxes state of TFMDialog::AppIdle, the time-out is checked before JobDone. If elapsed is greater than Timeout, FatalError("can't read variable") runs even when the completion is already in. The existing test pins that order down. With JobDone set and LastTick set 3000 before the clock, the state goes to Publish. At 3001 the form closes and Cross is null. That treats "our own thread did not run" the same as "the controller is dead". The elapsed time measures how long this process was away, not how long the controller took to answer.

Moving the JobDone check first handles a reply that is already dispatched. But after a stop, the completion may still sit in the queue, not yet delivered, when the first idle call sees the large elapsed value. So an unanswered read past the time-out should not end the program at once. The first time it happens I set a flag, pendingDeliveredAfterTimeout_, and ask the loop to wait with a deadline equal to elapsed, meaning a turn with no waiting. Only on the next idle call, if JobDone is still false, do I call FatalError. The flag must be cleared in RequestAxes so each read gets its own extra turn. I could simply raise Timeout instead, but that only moves the problem to longer stops and delays real failure detection.

Cross being null is no longer a good sign of how the program ended. The exit path now asks EndedByFatalError(), and RunProgram uses it to return a code that separates a silent controller from a closed window. That is another test's concern, so in this test I check EndedByFatalError() instead of Cross.

The test loops over 3000, 3001 and 60000 ms, all with JobDone set, and expects Publish with the form still open. A second case advances the clock 4000 ms before the completion is dispatched. The first idle call must leave the form open and JobDone false, and the last idle wait must be 0. After ProcessMessages, the next idle call reaches Publish. Then with readsNeverComplete set, the next read must still time out, close the form with "can't read variable", and report a fatal end. That shows the flag was reset.